In the stats window grid, occurrence entries such as "09:15 [ 3]" don't fit their narrow columns. The system monospace font is too wide at 8 points, so entries get cut off or elided. Each full occurrence should be readable in its column.

Right now the StatsWindow constructor sets m_grid's font to the system fixed-width font at 8 points, so occurrence texts line up by their digits. In a column of width kColumnWidth, a fixed-pitch glyph for every character of something like "09:15 [ 3]" is wider than the space. The view then elides the text with its default mode, and the user loses the count or part of the time. Alignment doesn't help if the text isn't readable.

I'll keep the 8-point size but base it on m_grid's own proportional font, which is narrower. I'll also set the text elide mode to none, so a borderline string is never replaced by an ellipsis. That means the QFontDatabase include is no longer needed. The column width stays as it is. Digits will no longer line up perfectly, which I accept. Two-digit counts and 24-hour times are the widest case to check. A test should confirm that the grid font is not fixed-pitch, that elision is off, and that a sample occurrence measured with the grid's font metrics fits within kColumnWidth.